The simulated market always renames the rest of a partly closed position to "from #ticket". Some real brokers keep the original comment instead. The host needs to be able to act like such a broker, so we can check that a partial-close level still fires only once per position on those brokers too.

Today SimulatedMarket::close finds the order and closes min(lots, it->lot). It copies the order as the rest, rounds the rest's lot, and returns 0 when nothing is left. Otherwise it gives the rest a new ticket and always overwrites its comment with "from #" plus the old ticket. Only one broker behaviour exists, so any advisor logic that recognises a position by its comment is only tested against that convention. I want to make the rewrite conditional on a new restKeepsComment parameter. When it is set, the rest keeps the comment it was copied with.

The parameter defaults to false in the declaration, so other callers probably keep today's behaviour. The value belongs with the other broker quirks in BrokerRules, next to fifo and stopLevel. It is set by a host command-line switch, and OrderClose passes it through, so the market itself holds no broker state. The ticket still changes either way. The test I have in mind runs a half-closing level at -1 point under both conventions and checks that the level closes exactly once per position.